The layer decoder reports an overflowing layer only by printing "Error!overflow..." to the console, from inside the decoding code. Tests and test helpers have to redirect std::cout to find out whether a layer overflowed. Even then they learn only that it did, not where. We want decoding to return where the overflow happened: the byte of the token that would have written past the bitmap, or nothing when the layer fits. The conversion run should print the same message per layer as today. Comparisons between decoding paths then rest on a value instead of captured text.

Today `TeskToQvx::decodeLayerData` with held and declared lengths returns void. It sets a `layerOverflowed` flag and calls `printOverflow()`. `writeLayer` does the same, and `convertLayers` prints again for repeated layers. In this helper, `viaBitmap` swaps `std::cout`'s rdbuf for an ostringstream around the decode to capture that text. `viaPlainDecoding` imitates it by assigning the literal string at the first overflowing token. `viaRuns` builds the same string from `reader.overflowed()`. The three records are compared on this `printed` string, which carries only one bit of information and relies on exact console wording.

The reader evidently knows the token position, since it can expose `overflowAt()`. So I'll have the driver keep a qint64 `overflowAt`, -1 when the layer fits. The held/declared decode returns it, and `layerOverflowAt()` reads it back. One place, `convertLayers`, prints the message after either branch. That keeps the console output per layer the same and removes the duplicated print for repeated layers. I could keep the bool and add a position next to it. But a single -1-or-offset value covers both and makes `LayerRecord::operator==` stricter for free: the three paths must agree on where they stopped, not just whether they did.

In this file, `viaBitmap` takes the return value directly, and the `<iostream>`/`<sstream>` includes go. `viaPlainDecoding` records `i`, the start of the head byte of the token whose length exceeds `pixels - o`, and then breaks. That is the plain statement of "the byte of the token". If the reader's notion differs, for example pointing past the length bytes, the equality tests will catch it. `recordOfBitmap` takes the offset instead of a string, and `viaRuns` copies `reader.overflowAt()`. The header's `LayerRecord` and the `recordOfBitmap` declaration change to match. The decoder tests drop `CoutCapture`. They check the returned offset, or `layerOverflowAt() >= 0` for the char* overload.

Edge cases worth pinning down: overflow inside the unheld zero tail, where each zero byte is one black pixel. With held `{0x83, 0x02}` and four pixels, declared 2 or 4 fits. Declared 5 or 1<<40 overflows at byte 4, the first tail byte past the bitmap. A run token whose length bytes are cut off reads them as zeros. With declared 10 on `{0x01,0x7F,0x85,0xC0}`, the overflow should land at 9. Tests should also confirm the bitmap is still filled the same way and that nothing is written past it.